When standard output of taufix-batch fails, the program does not notice. This happens when `head` closes the pipe or the disk is full. A dry run keeps producing lines that nobody reads. `--apply` and `--undo` keep renaming files whose report is already lost. The program then exits as if all went well. The journal listing goes to standard error, which makes it hard to pipe. It also prints the new name without making control characters readable. The wanted behaviour: stop promptly once output can no longer be delivered. Exit like an interruption when the reader has gone. For any other write failure, say so on standard error and exit with a distinct status.

Today `BatchOutput::flushRenamings` calls `m_out.write` and throws the result away. It flushes a file only when writing line by line. The help and version texts go out through a bare `out.write`. As a result, a failing standard output changes nothing. `renameMarkedEntries` and `undoLastRun` ask only `m_stop()` in `stopRequested`. The dry-run loop prints every entry, and `runBatch` returns whatever the run produced. The user never learns that the report is lost, since the program returns a clean status.

I want every write to standard output to go through one place, `writeOut`. It writes the bytes and also flushes a `QFileDevice`, so that a failure shows up at once and not later in a destructor. It records the first errno in `environment.outError`, falling back to EIO when the device sets none. After the first failure it writes nothing more. `BatchOutput` gets a reference to that same integer, and `outFailed()` reads it. That shared integer lets the rename and undo listeners stop as well: `stopRequested` becomes `m_stop() || m_output.outFailed()`. Renamings that can no longer be reported are then not made, and the run ends after the file at hand. The dry-run loop breaks as soon as output has failed, because nobody would see the rest.

I considered deciding the exit status inside `runBatch`. That cannot work. `BatchOutput` lives in `runBatch`'s scope, and its destructor writes the renamings not yet flushed. That last write can fail after the status has already been computed. So the status has to be settled afterwards, in a separate `finishBatch(status, environment)`. Whatever calls `runBatch` must call `finishBatch` once everything for standard output is written. I still need to check that caller. It probably also needs to ignore SIGPIPE so that writes return EPIPE instead of killing the process. I also need to wire the new `runUnderWay` hook there. The hook reports when a run or undo has its journal open. Only during that time should a signal stop the run after the current file; otherwise a signal should simply end the program.

`finishBatch` handles the edge cases. With no error it returns the status unchanged. EPIPE means the reader has gone, as with `head`, so it returns `kInterrupted`, like a signal would. Any other errno leads to a message on standard error built with `errorText`, and the new status `kWriteFailed`. I add a comment to the status enum saying that `kInterrupted` now covers the reader going away.

The journal listing moves to standard output through `outLine`. `outLine` appends to the same buffer as the renamings and follows the same flush rules. Both the old path and the new name pass through `readablePath`, so terminal escapes in a file name stay harmless. The entry loop also stops once output has failed. The `notRestored` message now passes the whole `NotRestored` to `undoReasonText` rather than only its reason. That overload has to exist; it probably carries a system error number.

Tests should pin down several things. `runUnderWay` must be true around each rename and false once the run returns. A name with a newline, ESC and BEL must round-trip through `--apply` and `--undo --print0`. A failing output device should yield `kWriteFailed` and the stderr message. An EPIPE should yield `kInterrupted`. After an output failure, an apply must rename no further files.